Every Qt benchmark executable repeats the same main boilerplate: it forces the offscreen platform, creates a QApplication, and runs Google Benchmark. Any fix or tweak to that startup has to be made in every file, and the copies already differ slightly. The benchmarks should share one startup path.

Today this benchmark's main calls setenv to set QT_QPA_PLATFORM to offscreen and builds a QApplication from argc/argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The same block sits in at least three other benchmark mains, and one of them spells it with the leading :: on the benchmark namespace. That is harmless, but it shows the copies are already drifting. I want a single helper, vesdra::bench::RunWithQt(argc, argv), in a shared bench_support.h, and each main simply returns its result.

Order matters inside the helper. The environment variable has to be set before QApplication is constructed. QApplication also takes argc by reference and may strip Qt arguments before benchmark::Initialize parses what is left, so the helper should take argc by reference or otherwise keep that sequence. The <cstdlib> include is now used only by the helper, so it moves there and leaves this file. The build probably needs bench_support wired into each benchmark target, which I still need to check. A simple check is that each binary still runs headless and lists its benchmarks as before.